Some entry fields in the dialogs need to show long text wrapped across several lines inside their box, and so they are multi-line edits, not one-line edits. The dialog's keyboard handling still treats them like free-form text boxes. Enter in such a field inserts a line break instead of moving on the way it does in a one-line field, and jumping to the next field skips them. Registered wrapping entry fields should respond to Enter and be reached by that move exactly as one-line fields are.

In `VMDialog::PreTranslateMessage`, an unmodified Enter is refused when the receiver is a push button or any `QPlainTextEdit` or `QTextEdit`, so the widget gets it as a line break. Otherwise it runs `m_nEnterCommand`. `MoveFocusToNextEdit` walks the siblings after the start widget and stops only at a `QLineEdit` that is enabled, visible to the dialog and takes Tab focus. A registered entry field built on `QPlainTextEdit` therefore gets newlines typed into what is really one logical line, and focus passes over it. I don't want to treat every plain-text edit as an entry field. Real multi-line notes must keep Enter as a newline. So the exception hinges on `IsRegisteredField`.

For Enter, I compute whether the receiver is multi-line. I refuse the key only if it is multi-line and not registered, and push buttons still keep Enter. For the focus walk, I accept a `QLineEdit` or a registered `QPlainTextEdit` and skip anything else. The enabled, visible and Tab-focus checks stay as they are. Then I call `selectAll` on whichever concrete type matched, because `QWidget` has no such method. Modifier keys still bail out early. Text access elsewhere probably needs to accept both widget kinds, and tests helpers should set text through a common path. A test should check that Enter in a registered plain-text field runs the Enter command and adds no newline, that an unregistered one keeps the newline, and that focus moves into a registered wrapped field with its text selected.